The benchmark reports only how fast the library reads and writes rows compared with plain SQLite. It says nothing about memory. When the main-queue context fetches a large number of stored rows and the host then drops them, we cannot tell whether the heap returns to where it started or whether the context keeps objects alive. We want the benchmark to also report heap in use before, while holding, and after dropping about 40,000 fetched rows. It should do this for both the path the media lists use and a plain fetch. What is left over should be within 5 MiB of the starting figure.

Today `main` runs the timed comparison inside one try block, prints the best runs and the ratio, sets `status` to 1 on an exception, and then removes the scratch directory. Nothing in the file looks at memory. The question I want answered is different from speed. The lists now fetch through the main-queue context with `executeFetchRequestForCommittedObjects`. If the context or its row cache holds on to objects after the caller lets go, a long list leaks its size every time it is shown. Timing would never reveal that.

For the heap figure I use glibc's `mallinfo2`, taking `uordblks` plus `hblkhd`. I call it after `malloc_trim(0)`, so the count reflects what the allocator could not give back, and free-list slack is not counted as in use. Resident set size would be noisier, because freed pages often stay mapped. That choice ties this bench to glibc through `<malloc.h>`. I think that is acceptable for a benchmark that already runs on Linux, but it is worth a look if the bench is built elsewhere.

The measurement has to go through the library's own store and context, not the raw SQLite files the timing part uses. So I point the documents directory at a `Documents` folder under the bench's scratch `dir` with `tq::Environment::setDocumentsDirectory`. That way the shared store lands in a place the existing cleanup removes. Then I write the rows with `performWrite` and `upsertResources`, and take `mainQueueManagedObjectContext`. The fetch is sorted by name, like the lists. I measure two roads in one loop:
- the committed-objects fetch the lists use
- a plain `executeFetchRequest`, as a baseline

The two return different vector types. Each road therefore hands back a `std::shared_ptr<void>` owning its result, plus the count, so the loop can hold and then reset either one the same way. Captureless lambdas convert to a plain function pointer, so the table needs no captures.

Each road takes three readings: before the fetch, while the result is held, and after `reset`. It prints all three and the difference between after and before, next to the "target <= 5" note. I do not fail the run on that number. Allocator noise and any caches the store is expected to keep make a hard threshold fragile, so the figure is reported for a person to read. What does set `status` to 1 is a failed write, a fetch that returns fewer or more than the requested rows, or an exception. The `.value()` on the committed fetch throws if there is no result, and that gets caught. The second road runs after the first in the same context. Its "before" probably already includes whatever the first road left behind, so each road's own "left" is the figure to compare, not a sum.

The heap part gets its own try block after the timing one. A failure in the comparison should not hide the memory report, and the reverse holds too. The directory cleanup after it stays where it is. I use 40,000 rows rather than the bench's row count, so the figure stays comparable between runs with different `QUENLAR_BENCH_ROWS`.

This is a report rather than a test. The pinned check is that each road fetches exactly the rows written. The fixed target is only printed. The test that does assert behaviour sits in the local search tests. There, a page of a long list counts the objects it makes through `madeObjectCount`, and that count should match the page, not the list. Between the two, a regression in retained objects would show up here as a growing "left" figure.